Two menu registrations in TMainForm::CreateMenu run past the column limit the rest of the file keeps to: the Interpolation entry and the About entry. They stand out from their neighbours and will keep getting flagged or reflowed whenever the code formatter runs. Wrap them so they match the surrounding style, with no change to menu behaviour, captions, parents or shortcuts.

CreateMenu registers each item through m.AddItem and attaches a handler with on(...). Most calls either fit on one line or break after the AddItem argument, with the lambda on a continuation line lined up under it. Two calls don't follow this. The Interpolation1 call keeps its [this] lambda on the same line and runs too long. The AboutTessalySoftware1 call, which has a QKeySequence(Qt::SHIFT | Qt::Key_F1) shortcut, opens its multi-line lambda body at the end of an already long line. This is probably formatter drift and not a logic problem.

My plan is to break each call after the m.AddItem(...) argument and start the lambda on the next line, indented to the opening of on's argument list, which matches the Tessalyversion1 entry just above. For the About lambda, the body and closing brace move in with it so the guard on AboutBoxForm reads the same as before. I'm not changing any arguments, captions, parents or key sequences, and I'm not touching the Bandwidth1 and Encoder1 lines. The edit is whitespace only, so a build plus a rerun of the formatter check should be enough. No behavioural test is needed beyond confirming the menus still open their forms.